The camera menu's Set Date and Time, Edit Camera ID, Measure White Balance, Edit Camera Curves and Custom Settings commands only put up a "not available" message, even though the dialogs behind them exist. Users with a connected camera cannot set its clock or change those settings from the program. The commands should open their dialogs over the connected camera and apply the results. When no camera is found, each should say so instead of opening. Time Lapse Photography can stay unavailable for now.

Today the main frame's handlers OnCustomSettings, OnEditCameraCurves, OnSetDateTime, OnMeasureWhiteBalance and OnEditCameraId each call ReportNotAvailable with the command's name. The update handler already enables them only when HasCamera() is true. So the menu looks live, but nothing happens beyond a message box. The dialogs exist as CDlgCustomSettings, CDlgCameraCurves, CDlgCameraDate, CDlgMeasureWB and CDlgCameraID. I'll include their headers in the frame's command file and have each handler construct its dialog with the frame as parent and call DoModal. Each dialog finds the camera itself and reports "The camera was not found." when there is none. That keeps the frame thin, and it means the frame needs no knowledge of the Kavo source. OnTimeLapse keeps reporting not available.

The custom settings dialog needs the source to read and write its words as one block. So COrlaKavoSource gains ReadCustomSettings and WriteCustomSettings over kCustomSettingsWords words, where the first failing call ends the transfer and is returned. GetContinuousSpeed also gets an optional result pointer so a caller can tell a failed read from a zero value. Existing callers still compile because it defaults to nullptr.

For tests, the frame test that expected "Custom Settings is not available" now expects only the Time Lapse message. A new frame test sends the four commands it lists (date/time, edit ID, measure white balance, custom settings) and expects four "camera was not found" boxes, since the frame tests install no camera. In the app tests, with the camera module installed, sending ID_CAMERA_DATE_TIME must run the dialog exactly once. The time field must read the camera clock's hour and minute as "%02u:%02u". Pressing OK must write back the same year, month, day and minute with seconds zeroed. I'll also save a capture of the dialog as an artefact for review.